The memory-buffer and file ports still carry ways of being opened and driven that nothing reaches any more. A buffer port can be opened from a decimal capacity string. A file port can be opened by name, and that path truncates the file. The file port also has a truncating create and an explicit flush. The public entry points only open buffers from an integer capacity and files in append mode. These leftover routes are misleading and behave differently from the real API. The ports should expose only the opening behaviour that callers actually use, and that behaviour should stay unchanged.

Today BufferPort overrides OpenDefault. That override parses its name with strtol through the CapacityFromText helper and then calls OpenBuffer. VqFileIO overrides OpenDefault to call Create, which opens with "wb+" and truncates. Both Create and Append go through a shared OpenStream that takes a mode string and seeks to the end only when the mode starts with 'a'. VqFileIO also overrides Flush. The only caller of OpenDefault was the base VqIO::OpenW, and that is going away along with the read/write helper loops in the base. The public opener for files calls Append only, and the buffer openers call OpenBuffer with an integer. So the name-parsing path and the truncating create serve nothing, and they would open files differently from the real entry point.

I will delete the OpenDefault overrides, CapacityFromText and its cstdlib include, Create, and the mode-driven OpenStream. Append keeps the body directly with "ab+" and a seek to SEEK_END. I prefer this to keeping OpenStream with one caller, because a mode parameter only invites the truncating case back. Append has to behave exactly as before. It rejects a null or empty path, closes any file it already holds under the mutex, fails if fopen fails, and sets the opened, read-ended and read-canceled flags.

The header declarations have to go too, and the OpenDefault and Flush overrides must not be left pointing at base virtuals that no longer exist. I still need to check whether the base keeps a virtual Flush. If it does, I must confirm nothing relies on fflush for the file port before closing, since CloseDevice's fclose will then be the only flush. Tests should cover these cases: opening a file through the public call appends to existing contents and creates a missing file, an empty or null path fails, and buffer opens with a capacity of zero or less return null.